Opening a report preview needs the caller to gather the database alias path and the session's two table passwords itself. Every place that wants a preview repeats this. A single call should be enough to show a report's preview modally over a parent window, using the current session's data folder and passwords.

Today the only way to preview is to construct ReportPreviewWindow directly. Its constructor takes the report, a folder path, a list of passwords and a parent. So each caller has to know that the folder comes from AliasPath(DatabaseAlias) and the passwords from StartUp::tablePassword(0) and (1), and then call exec. That knowledge probably ends up copied at every call site, where the index order or alias can drift. I'm adding a static helper on the window class. It builds the password list, constructs the window on the stack and runs it modally. The existing constructor stays, so callers with a different folder or passwords can still use it. The destructor already sets m_cancel and waits for the scan, so a stack-allocated window cleans up once exec returns.

The .cpp now needs the StartUp and DatabaseAlias headers, and the header declares the helper. Call sites that build the window by hand should probably switch over, which still needs a look. A test should check that the helper passes the alias path and both passwords in index order.